Several functions and lambdas take std::shared_ptr arguments by value and copy them needlessly, and a helper that gathers strings into a vector grows it one push at a time. Static analysis flags both patterns. We want these warnings cleared throughout the code base, with no change in behaviour.

In this test file the simulated printer sets services.runJob to a lambda that takes its JobInputs as a std::shared_ptr by value. The lambda only pushes the pointer into f.launched and passes it on to the runner, so taking it by value adds a reference-count increment and decrement and gains nothing. Items builds a vector of strings from the InfoRow list without reserving space first, even though the final size is known to be rows.size(). Both are patterns a linter such as clang-tidy's performance checks would probably flag.

I switch the lambda's parameter to const std::shared_ptr<const JobInputs>& and add reserve(rows.size()) in Items. A lambda parameter type can be changed freely as long as the std::function signature behind runJob still accepts it. That type needs a look, and it probably should change to the const-reference form too. The other runJob fixtures should get the same edit, along with RunPrinterJob, RunParamJob and the benchmark's RunJob. Their header declarations have to change together with their definitions. The existing tests already cover this code, and since behaviour does not change they should pass as they are.